The command-line help is falling behind what people need. The three sensor options can only be set together, as three on/off words in page order, with no names to refer to. `--simulate` accepts only a numeric device type, although products are easier to recognise by name, such as W1. Nothing lists the key names that `button set … key` understands. `show` says "Button response time" where `set` says `debounce`. I want each sensor option settable by name (ripple, angle-snapping, motion-sync), `--simulate` to accept a product name, a `keys` command, `color` accepted as a spelling, and help that matches all of this.

This file holds the help texts and the table that dispatches command words to their handlers. The program help advertises `--simulate[=<device_type>]`. `set` lists `sensor` as three on/off words "in page order", which does not say which word controls which option. The table `kGroups` has twelve entries and no way to list key names. The `show` help speaks of "button response time", and the `show` output uses that label too, while the setting is called `debounce`. A user reading `show` cannot tell which `set` word changes a line.

Most of the behaviour lives elsewhere. `ParseSensorOption` switches one option by index and keeps the other two as the current flags have them. `kSensorOptionWords` gives the words ripple, angle-snapping and motion-sync. `Simulation::Create` now takes a string and resolves a device type, a name or a run of the name's words. The option parser stores `simulate` as a string. `RunKeys` is declared next to the other handlers. My part here is to make the help and the dispatch table describe and reach all of that.

For `--simulate` I will say it takes a device type (101) or a name (W1, demo-c2), and that the first product is still the default. The parser refuses an empty inline value and a number of zero or less. Names that match no product, or more than one, are refused later, when the session opens, with the error from `Create`. I will not promise more than that. `kSimHelp` needs the same `<product>` wording.

For `set` I will list `ripple`, `angle-snapping` and `motion-sync` as separate settings, marked as available only when the mouse offers them. I will keep `sensor` and name its three words in order. For `show` I will mention that sensor option lines carry the words `set` takes. The output side adds a note in brackets only when the label does not already spell the word. I will also call the last setting "debounce time", to match the new "Debounce:" label in the output. `dpi-color` and `color` go into the help as alternative spellings. The `set` and `lighting` handlers probably still need a look to confirm they accept those spellings, because the help must not advertise words the handlers refuse.

The new `keys` group goes into `kGroups` after `button`, which is where it belongs for reading, and the array size goes from 12 to 13. Its fourth field stays empty, because the command takes no options that carry a value. The `kKeysHelp` text says the command needs no mouse. I have to check that `RunKeys` really opens no session, since otherwise the text is wrong. The `button` help points to `mousedeckctl keys` so the key names can be found. I will not add separate commands for aliases. Listing each canonical word with its aliases in one place keeps this to a single entry point.

Tests should check the following. `mousedeckctl keys` dispatches to `RunKeys` and `keys --help` prints its own help. The program help lists `keys`, and every group in the table has help reachable from `--help`. `set ripple off` changes only the first flag bit and leaves the other two as stored. `set motion-sync maybe` is refused with "motion-sync takes on or off". `--simulate=W1` and `--simulate=101` open the same product. `--simulate=` and `--simulate=0` are refused by the parser. A name that fits two products fails with an error.